Reading the start-up file has no limit: nothing guarantees that reading stops at the fifth carriage return, which is the last line that matters. It is also unclear what happens with a path that is not a regular file, such as a directory or a pipe. Reading should stop at the fifth carriage return, never go past a fixed size, and refuse anything that is not a regular file. A link to a regular file is still accepted. Separately, the language id can only be found for the user's own locale. Any locale should map to its Windows-style id (for example en_BZ or zh_HK), with a fallback of 4096 when a locale has none, so the mapping can be checked directly.

Today the header only offers ParseStartupFile on a byte string, plus ReadStartupFile and ReadStartupFileFrom, which do the file access themselves. The read policy is therefore buried where tests cannot reach it. The parser only cares about the first five carriage-return-terminated lines, so the reading should stop there. If the fifth carriage return never appears, a fixed cap of 64 KiB stops it instead. Rejecting anything that is not a regular file after following links probably means checking the file type with stat rather than lstat. That keeps a link to a regular file working, while a directory or a FIFO makes the call return FALSE. I will expose this as its own function that fills a string, so ReadStartupFileFrom can be built on it. The header then needs cstddef for size_t.

For language ids, UserDefaultLangId can only ever answer for the current locale. Splitting out a function that takes a QLocale makes the table testable, which means the header must include QLocale. The comment should state the region-specific cases (10249, 3076) and the 4096 fallback. Tests should pin down several things: the fifth carriage return is included and nothing after it is read, the cap holds, a directory or FIFO is refused, a symlink is followed, and the locale examples map to the listed ids.